The calibration test creates a fresh temporary directory for each prepared scene, filled with marker images and calibration images. None of these directories are ever deleted, so every test run leaves clutter behind. They should be removed automatically when the test program finishes.

At the moment `pripravena_scena` calls `novy_adresar("calibration")`, writes the ten marker images and the calibration images for `testovaci_sestava()` into it, and returns the path. Nothing keeps track of that path, and nothing deletes it. Each test that needs a scene adds another directory full of images. I could delete the directory at the end of each test, but several tests only get the path back and would each need their own cleanup line. A single file-scope object whose destructor runs `std::filesystem::remove_all` over a list of paths covers every caller at once, and `pripravena_scena` just adds its directory to that list. This needs `<filesystem>` and `<vector>` included.

There are two edge cases. If `novy_adresar` returns an empty string, the path still goes onto the list. `remove_all` on an empty path probably does nothing, but I should confirm that it doesn't throw inside a destructor. Cleanup also happens only after all tests finish, so paths must stay valid until the program exits. It's worth checking manually that no calibration directories are left behind after a run.